When a pupil checks the class's lesson live against the PLC that drives the station, nothing reaches the teacher. Only offline checks with a plan send a result. So the results table and the pupil's tile stay empty or out of date, even though the pupil did the work, and those attempts don't count. The wanted outcome is that a live PLC check reaches the teacher like any other check, with score, attempts and time. It should be clearly marked as checked with the PLC, on the tile, in the table and in the CSV export. It should carry no plan, and there should be no "self checked" comparison, since there is nothing to check it against.

Right now makeResult builds a LessonResult from a lesson::Report plus a plan. It fills in the title, the passed count, the scenario total and the first failing scenario's text, then stores the written plan so the teacher's side can run it again. The "zelf nagekeken" figures come from that re-check. tileResultLine appends them when p.ownPassed disagrees with the claim, and resultsCsv writes row.zelf into the own-check column. A live check has no plan at all. The PLC holds the program. So there is nothing for makeResult to write and nothing for the teacher to re-check.

I'll add a makeLiveResult that takes a lesson::LiveReport. It sets r.plc and takes title, passed and the first failure from the inner report. For totaal it uses report.scenarioCount rather than the size of the scenarios vector, so the total reflects the lesson's scenarios even if the live report holds fewer. The first-failure loop is needed in both builders, so I'll pull it into a file-local helper, firstFailure, and not copy it. I could pass an empty plan to makeResult instead. But then the writer would emit an empty plan, and the teacher would treat that as a plan to check and show a bogus own score. A separate builder keeps the plan empty and the flag set. The session skips live reports with anything in notRun, so partial runs aren't sent.

On display, tileResultLine returns the score line with " · met de PLC" and skips the own-check comparison entirely. ResultRow gets a plc copy in resultRows. The table and the CSV both need the same text for the own-check column, so I'll add ownCheckText. It returns "met de PLC" for PLC rows, "zelf/totaal" when zelf is non-negative, and empty otherwise. The CSV quotes that text through lesson::csvField for PLC rows and keeps the bare number for ordinary rows, so existing exports don't change. The red colouring of a failing own check in the table should only apply to a real "0/2"-style mismatch, not to the PLC text. That needs a look where the table is filled.

Elsewhere, LessonResult needs the plc field, and encode/decode must carry it as a boolean. A text value should be rejected. A hunt result claiming plc should be rejected. plc must imply an empty plan, while a non-PLC result must still carry one. The pupil session gets lessonCheckedLive, sharing attempt and time counting with lessonChecked. The teacher must not compute zelfGoed for PLC results.

Tests should pin the CSV row for a PLC result: own-check cell quoted as "met de PLC", an empty failure field. The message round-trip should cover plc true, plc as text, plc false with a plan, and hunt with plc. On the classroom side I'd check the tile text ending in "· met de PLC", the table's fifth column reading "met de PLC" without red, no "gevonden" flag, and no plan button shown.